When the 3D view runs out of memory while drawing the head's toolpaths, nothing tells the user, and the view just draws without the lines. The user should see the out-of-memory message once, not on every redraw. The loaded paths and models must stay intact. A new set of paths may report it again.

Today `PripojModely` connects the model callbacks but nothing listens to the scene viewer's `OutOfMemory` signal. When the view can't get memory for the path lines, it still draws what it can, and the user never learns why the paths are missing. I'll connect that signal to an error through `Dialogs().Message`, using `core::ZpravaSelhaniPameti("zobrazení drah hlavy")` so the wording matches the other memory failures. The catch is that every frame that tries again emits the signal again. So I'll keep a `pametPohleduHlasena_` flag: set it on the first report and return early after that. `UvolniDrahy` clears it, because that's where the paths go away, so new paths can report it once more. The handler must not touch `Lines`, the models or the UI state.

The test slices a cube and emits `OutOfMemory` three times, expecting exactly one message. It then checks that the line count, the single mesh and the enabled `TB_STLrezy` are unchanged. It clears the dialogs, slices again and emits once, expecting the message to appear again. That last step probably only works if slicing goes through `UvolniDrahy`, which still needs a look.